Printed reports lose information when columns are tight. Two category names such as "Car Maintenance" and "Car Maintenance 2" are both cut to the same "Car Mainte...", so the reader cannot tell the rows apart. Neighbouring fields sit only a fixed few points apart whatever the font, so they can run together into one phrase. An account number can push the names before it far left. An account's heading can end up on one page with its years on the next. Every row should read as its own, fields should stay visibly apart, and related rows should stay together.

Today the layout keeps texts apart by kFieldGap, a constant 3 points that stands for "a blank's width". That only holds for one face and size. In a larger or wider face, 3 points is less than a blank, and two fields can read as one phrase. The column object also lays itself out from a bare page width, through lay(int pageWidth), so it has no surface to measure a gap with. I want the gap to be the width of two blanks in the current face. That means a FieldGap(Graphics&) in place of the constant, and lay taking the Graphics so it can measure the gap and keep it, together with the page width, as members.

The worse problem is clipping. ClipString shortens each text on its own, and nothing checks whether two different texts come out the same. Always widening the name column is not enough, because the room may not exist. Changing the clip for every row is wrong too, since names that clip to something distinct are fine as they are. So I will first ask whether any two texts would print alike, which is ClipsAlike. Only then do I widen the name column into the room the column after it leaves, which is what widen(column) does using the stored gap and page width. Finally DistinctClips works from the clips at the final width and changes only the offending rows. Each of those rows keeps its end, from the word where it parts from its twin, or at least its last word, and the head gives way with "...". The result looks like "Car Mai... 2".

Several cases need care. Texts that are identical to each other are not "alike" in this sense, and a text printed whole stays untouched. A clipped text also collides when another text merely begins with what the clip keeps, not only when both clips match exactly. If the tail alone does not fit, it has to lose characters from its front. The tail should start at the blank before the word, so the end reads as a word.

Whole texts also get a floor. With whole(x, lowest), an account number moves left no further than lowest and gives way with "..." instead, so the names keep half their room. For pages, keepTogether(rows, keepBelow) moves a heading-plus-years block to the next page when it would not fit. A block taller than a page keeps only its first two rows together and runs on.

Every caller of lay(W) must switch to lay(g). The monthly report should build its name list, widen, and print the distinct clips. Other reports probably call lay too and still need a look, and the doc comment on drawing the fields must refer to FieldGap. The test should use a recording surface at size 10 plain, where a character is 5 points and the ellipsis 15, with a width of 60. "Car Maintenance" and "Car Maintenance 2" should come out as "...intenance" and "Car Mai... 2". "Food" should stay whole and "Groceries and household" should clip normally to "Groceries ...". ClipsAlike should report true for that list.